The window icon is read on the early start-up thread before the application object exists, and the picture loader returns images that every caller must convert to pixmaps. Pictures should be read in the usual way, after the application exists, keeping the font configuration head start.

Right now runWindow starts readEarly, which runs FcInit and also readApplicationIcon on a separate thread. That is why pictureImage returns a QImage and carries the "any thread, before the application object exists" promise. Reading the three PNGs is small and gains little early. The icon pulls the pictures interface, QList and QImage into the look header, and it moves data across threads through a captured reference. I will make the loader, renamed pictureFile, return a QPixmap. That means it only runs once the application exists. imageNamed then uses it directly, and applyApplicationLook builds the icon from the 16, 32 and 64 sizes itself, now called right after the application setup.

The early thread shrinks to just FcInit. Without VANTORELLE_FONTCONFIG it returns a default-constructed std::thread. Joining that would throw, so the join must check joinable. The header comment should say "null pixmap" instead of "null image", and the look header loses its QImage and QList includes. A test should check three things. A missing high-density picture falls back to the plain name. The high-density picture gets a device pixel ratio of 2. A build without fontconfig starts cleanly.